When a document is added to an existing database, its keyword counts can land on the wrong words. If one word is missing from the key list, every word after it gets its neighbour's count. A full build and an add should also read a document's keyword list the same way, and entries with no word should never become keywords.

In this builder, buildDocument parses keywords with a local keywordEntries helper. It splits the list on "|", walks the pieces between the empty first and last elements, and takes the word before each ";" and the whole number after it. Because word and count come from the same piece, they stay together. The add path works differently: it takes words from mdlStrings::GetListKeys and counts from GetListValues and pairs them by index. The header comment says a short word the key list leaves out never shifts the counts of the words after it. The fix is to pair each word with its count at parse time. The builder's helper already does that, so I'm moving it to sit next to AnalyseDocument as a shared KeywordEntries with its KeywordEntry struct, and pointing both callers at it.

One edge case needs fixing while I'm at it. The local helper accepts a piece whose word is empty, such as an empty piece of a file name, and buildDocument would then pass an empty word to m_words.add. The shared version skips any entry whose word is blank once trimmed. That also changes the entries.size() >= 6 check in buildDocument: it now counts only real words, which I think is right but should be checked. The add path can then drop its index-bounds and empty-string guards. Tests should cover three things: a list whose key list omits a short word still gives each word its own count, blank-word entries are dropped, and a piece without ";" is ignored.